The command line accepts "sub", "low", "sup", "high" and "both" for --branch, but the Python binding gives users no way to name a branch the same way. The accepted branch names should live in one place, so that both front ends agree and Python can expose them.

Today the CLI builds a local std::map from branch names to flow::BranchChoice right where --branch is registered. "low" is an alias for Sub and "high" an alias for Sup. Python has only branch_names, taken from kBranches, and no mapping from a user's word to a root. If I copy that map into the binding, the two copies will drift apart. So I put a constexpr table, kBranchChoices, in the header next to kBranches as pairs of string_view and BranchChoice. It has five entries, aliases included. The CLI fills its map from this table. The binding builds a branch_choices dict from it.

In that dict "both" is skipped, and every other name maps to a bool: True when it picks the supersonic root. A string_view is not null-terminated, so the py::str has to be built from the pointer and the size. A test should check that the CLI still accepts all five names and rejects others. It should also check that branch_choices holds the four single-branch names, with "sup" and "high" True.